The operation script runner has no way to search. A script can select, move the caret and convert tables, but it cannot find a text or replace every occurrence of one. It also has no way to report back what a line did. Scripts need to find and replace-all, with options such as exact, words, wildcards and backward, so that search behaviour can be driven and checked from the command line.

Today TOperationScript::RunLine parses a name and whole-number arguments. Its only result is success, or an error string through Error(). Search lines do not fit that shape. They take texts that may hold blanks, so a text is either a word or double-quoted, and after the texts come option words. They also have something to say: where the match landed, or how many occurrences were replaced. So I am giving the class an m_output member with an Output() accessor, and a private RunSearchLine that RunLine hands "find" and "replace-all" to. I considered putting the result in the error text or printing from inside the class, but both would mix concerns. Instead the script driver prints Output() after each line when it is not empty.

There are edge cases. A quoted text may have no closing quote. Too few texts should give "takes the text to find" or its two-text form. Unknown options should fail and name the valid ones. A replacement must not consume the last paragraph mark of a story. Replace-all should be one undo step. The header comment needs a search example. Tests should pin down the quoting, the option parsing, and the reported output.